Envelope evaluation currently binary-searches the whole key list on every call. Playback and frame stepping ask for times in increasing order, so almost every lookup lands in the same span as the previous one or the next one along, and that search is wasted work on long channels. We want evaluation to exploit that ordering and be cheaper. The value at any time must stay exactly the same, whatever order times are asked in. Code that edits or shrinks an envelope's keys must keep working without extra bookkeeping.

Today `value_within` runs `std::upper_bound` over all keys on each call. It then returns the front or back value at the ends and returns the key's own value when the time hits a key exactly. Otherwise it interpolates between `from` and `to`. `Envelope::evaluate` calls it both for in-range times and for wrapped times under repeat, oscillate and offset behaviour. I plan to keep a mutable `span_hint` on `Envelope`. A helper, `key_after`, first tries the hinted span and the one after it, checking `keys[a].time <= time < keys[a+1].time`. If neither matches, it falls back to `upper_bound` and updates the hint. `value_within` then works from that index. Making the hint mutable keeps `evaluate` const.

I could instead make every edit to `keys` reset the hint. But `keys` is a public vector, and callers, tests included, resize it directly. So I validate the hint on use: the loop stops at `a + 1 < keys.size()`, which means a stale hint past the end just falls through to the search. A time exactly on a key still resolves to the span starting at that key, matching the old `upper_bound` result.

The test has to pin down that results are bit-identical under forward, backward and cold (hint reset to 0) evaluation. It should cover times before the keys, on them, between them and after them, with Linear and TCB spans mixed. It must also check that after evaluating near the end, shrinking `keys` to three and then to two still gives the held value and the correct midpoint.